Arguments echoed in option errors and typed recovery words echoed in suggestions are each escaped for the terminal by a separate routine, and the two disagree. The word path writes a newline or tab as a raw hex escape, while the argument path writes \n, \t and \r. Anything shown from outside should look the same wherever it appears: one line, no control characters, bytes that are not UTF-8 made visible. Words may be secret, so that path must keep working on secret storage.

Today the option parser has its own `printable(text, quoted)`, and the word-checking code has its own `appendShowable` that writes into a `SecretBuffer`. Both walk the text with `decodeRune` and escape C0, DEL and C1. Only `printable` uses the short forms for newline, tab and carriage return, and only it supports the quoted mode, which wraps the text in double quotes and escapes `"` and `\`. Both build each hex escape with `strprintf`. The rules have drifted apart and will keep doing so while there are two copies.

I'll move one implementation next to `decodeRune` in the Unicode module: `showable` returns a `std::string`, and `appendShowable` appends to a `SecretBuffer`. A single template writes into either output, so a secret word never passes through a plain string. Since `strprintf` returns an ordinary string, I'll write the hex digits directly with `appendHexDigits`. The behaviour follows `printable`, the more complete of the two. This means typed words now also get \n, \t and \r. The options code switches to `showable(value, false)`, and the word code drops its local copy.

The test should pin down each branch. Empty input and plain ASCII pass through unchanged, and 2-, 3- and 4-byte UTF-8 stays as it is. The short forms appear as \n, \t and \r, NUL appears as \x00, ESC, BEL and DEL appear as \x escapes, and U+0080 and U+009B appear as \u escapes while U+00A0 stays literal. Invalid and truncated bytes are escaped, and every byte of a cut sequence must show up as its own \x escape. Quotes and backslashes change only in quoted mode. For each case, `appendShowable` after an existing prefix must give the prefix plus the bare form.